The settings code writes its own user-facing messages. Checking a site address hands back finished Japanese text, the garbled-dat check needs the folder only so it can name the file in a sentence, and a damaged settings line throws an exception whose text already contains the file, the line number and the wording. As a result the core settings code depends on the message texts, callers cannot tell which problem occurred, and tests have to compare whole Japanese sentences. Settings should report what went wrong as plain facts, and the wording should be produced where the other error messages are.

At the moment `SiteUrlProblem` returns a `std::string_view`: `texts::kSeparatorRefused`, `texts::kUnusableCharacter` or `texts::kSiteUrlNotWeb`, and empty when the address is fine. `DatFileProblem(folder, settings)` walks `kDatValues` and returns `kSettingsGarbled` filled with the path of config_v1.dat, so the folder argument is only there for the message. `decipherLine` catches the cipher's exception and throws `SettingsDamaged` whose what() is `kSettingsLineDamaged`, filled with the file and `line + 1`, then a line break, then the cipher's text. Every one of these bakes presentation into the core, and that is the only reason the file includes `core/texts.h`.

My plan is to return data. The address check gets an enum, `SiteUrlProblem` with None, Separator, UnsafeCharacter and NotWeb. Because the type takes that name, the function becomes `SiteUrlProblemOf`. The dat check becomes `bool DatFileGarbled(settings)` with no folder. `SettingsDamaged` stores the file and the line (counted from 1, still `line + 1` at the throw) and passes only the cipher's text to `FileError`, so what() is that text and nothing else. I could keep returning strings and simply move the literals around, but callers would still have to compare text to learn which problem happened. A small enum and accessors are easier to switch on and to test. The file name has to be available to the text layer, so `kDatFileName` moves out of the anonymous namespace into the header as a `std::string_view`.

The wording then belongs next to `FailureText`. `ErrorText` has to recognise `SettingsDamaged` by `dynamic_cast` before it falls through to `FailureOf`. Otherwise a damaged line would show only the bare cipher text and lose the file and line. I also need `SiteUrlProblemText(enum)`, which returns empty for None, and `SettingsGarbledText(folder)`, which joins the folder with `kDatFileName`. Every caller of the old `SiteUrlProblem` and `DatFileProblem` still needs a look. The window and the command-line paths probably test `.empty()` on the result and show it, and they will have to compare against None or the bool and call the new text helpers. Any place that catches `SettingsDamaged` and prints what() directly also needs checking.

One edge case is the empty URL, which still has to map to None: the NotWeb check is guarded by `!url.empty()`, and I'll keep that guard. The switch in the text helper should cover every enumerator and return empty after it, so None and any stray value both yield empty text.

In the tests, the undecipherable-line cases should check `File()` against the dat or conf path, `Line()` as 3 or 2, and what() as exactly the cipher's assertion text. The URL table should expect enum values instead of sentences, and the initialisation-value test should expect `DatFileGarbled` to be true before the re-save and false after it.